Contact depths in the data manager are typed as signed levels today: an OWC goes in as "-1520,5". Zero is refused for the uniform depth but accepted in code rows. Anything parseable otherwise passes, including positive numbers, absurd magnitudes and "inf". Users think of contact depths as metres below datum, positive down. Depths should be entered that way everywhere. Zero, above-datum, implausibly deep and non-numeric entries should be refused, each with a message saying why. An empty code row should still mean "no contact for this code".

Right now readDepth is a bare wrapper around parseDecimalText. readUniformDepth adds exactly one rule: reject the literal text "0". That check is a string compare, so "-0" or "0.0" slip through. The depth is used as a signed level, negative downward, so users have to type a minus sign, and code rows accept zero. Nothing bounds the value, so "1e300" or "inf" probably parse straight through.

I'll replace both readers with one readContactDepth. It accepts only a parsed number above zero and no deeper than kDeepestContact (20000 m). Writing the test as !(*depth > 0) also rejects NaN, and a value of zero is rejected whatever its text form. contactDepthProblem gives the reason in English or Russian, after the contact's name:
- not a number, or zero
- above datum, echoing the digits after the minus so the user sees what they likely meant
- deeper than any reservoir

Code rows need one extra case, so readCodeRowDepth treats text of only spaces and tabs (or none) as readable with no depth. Any other text follows readContactDepth.

Callers now receive a positive-down depth, so changeContact must negate it before building the uniform or regional contact. The stored level stays negative, and the controls should show "1520.5" back. The zero-message wording is shared with the not-a-number case. Tests should cover:
- both decimal separators
- every rejected form: "-0", "0.0", "inf", "nan", "1e300", a trailing unit
- the exact English and Russian messages
- an empty row being readable
- a negative row being unreadable
- a negative uniform depth being refused while the stored contact is kept